A chart in which a Next box closes an If branch, instead of an End If, has no end-to-end run check. The compiled chart's behaviour needs pinning: the branch body computes, and the box after the branch stays undefined. Without that, later compiler changes could silently alter it.

The parameterized suite runs named charts and compares box values after the run. It already covers a plain If, an If with else, and an End If arrow, but not a branch that a Next box closes. Next and End If each close whichever loop or branch is innermost. When a Next closes a branch, it takes the If box's place in the walk, so the way on after the branch, which leaves the If box, is never followed. Today the compiler tells the user about arrows not followed only when the closer is not the box found at the visited position. This case therefore slips through, and the compiler is being changed to report it.

The unit tests check what the user is told. I also want one golden run that shows what actually executes. The run should show box4 holding 0.909297426825682 and box5 as <undefined>, since box5 lies on the way on that is dropped. The chart file named next_closes_branch probably has to be drawn alongside the other golden charts; that still needs a look. The expected values go into the list next to the other branch cases.